The label preview only displays the label; the layout values cannot be adjusted from it. Users want to edit the layout directly beside the preview, see the result right away, and be able to reset keys so that they read as absent again.

The layout header exposes the 40 keys through LabelLayoutKeys and loads or saves them all as a group. Nothing reads a single value by its key name. A layout editor docked under the preview canvas has to show each key's current value, and it works with key names. So I am declaring LayoutValueOf(layout, key) next to LabelLayoutKeys and taking the key as a string_view. The implementation walks the same kKeys table that loading uses. An entry has either a whole member or a fraction member, which matters because BarcodeFontCenter and BarcodeFontSize are doubles. Any other key gives 0 and does not throw, so the editor can call it freely.

Putting a Remove on SettingsStore lets the editor clear keys through the base interface, and it makes every subclass implement it, including MemorySettingsStore and the read-only wrapper the preview uses. LabelPreview also has to host the editor's controls and emit drawn. Tests should check that every key returns its field, that fractional values survive, and that unknown keys return 0.